Loading a clip info file shows its own error message when it fails. The caller, or a test, cannot read why it failed or choose whether to show the reason. Loading should hand the failure reason back to the caller, and the load itself should show nothing.

Today LoadClipInfo gives back a unique_ptr to a CClpiObject, and a null pointer means failure. The message about the failure has already been shown by the loader. The loader is changing to return a CResultOf wrapping that pointer. It still tests true when the load works, and Result().Message() carries the failure text with the file path in front. The scan and subtitle code each show that message themselves before they bail out.

This QuickScan test still reads the result as if it were a plain pointer. It has to unwrap the result. I keep the wrapper as `loaded`, assert on it and stream Result().Message() into the failure, so a broken fixture explains itself. Then I bind `clpi` as a const reference to the pointer inside the dereferenced result. That way the epMap loop stays unchanged, and there is no extra move, because the test only reads from it.